Code that embeds or reads back bits has only a full 1024-word mask per cover row, so it must scan every pixel to find the few that carry bits. Building that mask also costs a whole-cover table in every process. Callers need to get the carrying columns of a row directly, left to right, with the masks staying as they are.

Right now carriedBitsRow fills one vector the size of the whole cover using groupColumn, rightColumn and lowerColumn, then compares every row against the patterns found so far with std::find to collapse them into a few shared rows. The result is right, but the cover-sized buffer and all those row comparisons are built anew in every process. The answer is known in advance: a row's bits depend only on its stage and on its index parity there. So I'll map y straight to one of seven patterns (row 0, then two per stage) and build each pattern from the stage's own column formula. That avoids repeating the dedup on a smaller scale.

Next to each pattern's bits I'll keep the ascending list of carrying columns as uint16_t, which holds any column below kCoverWidth, plus a count. The new header accessor returns these as a span. Columns at or past kCoverWidth are still dropped, and row 0 gives an empty span. Embed and gather loops could then walk the span instead of the mask, but that needs a look. A test should rebuild the full-cover mask the old way and check, for every y, that carriedBitsRow matches it and that carriedColumns lists exactly its nonzero positions, in order.